The shared editor painting helpers cover edit buttons, metrics and editors painted from their view data. They cannot yet paint spin buttons, whose arrows, double fast-step arrows and frame joins differ from ordinary edit buttons. They also cannot frame, lay out or paint drop-down windows, including the system panel with its size grip and close button. The spin editor and the popup window view info need these in every button style and border kind, themed or not. The painting gallery should show them so the results can be checked by eye.

Today the button faces (Draw3DFace, DrawFlatFace, DrawSimpleFace, DrawHotFlatFace and the ultra-flat one) each end by calling DrawEditButtonContent directly, so a face can only ever hold an ellipsis, a down arrow or a glyph. A spin button wants the same faces with its own arrow inside. Separately, the size grip helpers that decide which corner is right or bottom, and that place a size at a corner, sit in an anonymous namespace in the metrics code. Nothing outside that file can reuse them, although a drop-down window has to lay out its system panel by exactly the same corner rules.

For the faces, I don't want to copy the five face routines into a spin file and swap the content call, because the frame logic is subtle (left lines, transparent view infos, pressed versus raised frames). Instead the faces take the content as a callback. A new overload of DrawEditButtonBorder takes the view info and a button index, and the content comes from the view info's DrawButtonContent. The spin editor then keeps the shared faces while drawing arrows. Hot-flat and ultra-flat are the exceptions. Their frames depend on the button's neighbours, and for spin buttons that means the index, whether there are 2 or 4 buttons, and the position: left-right, right, or vertical. For those I expose the hot-flat colour choice, the ultra-flat face colour and the plain ultra-flat frame. The plain-frame helper returns false when a pressed or hot standalone frame is left to the caller. That way the spin code only supplies the frame kind and doesn't reimplement the colours.

The spin content fills the rect, then draws an arrow of the given size. Buttons 2 and 3 are the fast buttons and get a double arrow. Disabled buttons are embossed and pressed ones are shifted. The themed path has to pick the spin theme part, which probably means SPNP_UP/DOWN for the vertical layout and the horizontal parts otherwise, as the gallery uses.

For drop-downs, I make the corner helpers public as IsSizeGripAtRight, IsSizeGripAtBottom and SizeGripCornerRect and delete the private copies. The popup functions take the popup view info, which is only forward-declared here. Border width is 1 when themed. Otherwise it follows the border style: single 1, 3D frame 4, flat 2, plus the client edge when asked. The client edge is 0 without one, 2 themed, and otherwise single 2, 3D frame 2, flat 1. The border extent has to put the shadow only at the right and bottom. The system panel and its separator go on the grip's side, which can be the top when the window opens above. As a side effect the extent sets SysPanelHeight and SizingBandWidth, so its callers must run before anything reads those. The popup editor has its own 3D frame, hence a separate border routine. A check-box glyph size helper also belongs here. It takes one cell of a supplied glyph strip, else the theme's check box size, else the classic size, and it must guard against a zero glyph count.

Beyond this header, the implementation lives in the new spin and popup source files. The buttons file gains the content callback. The spin editor's and popup view info's methods should become thin calls into these helpers. The top-of-file map of where the parts live needs the two new files.

To check it, the gallery gets a drop-down row and a spin row. The drop-down row shows each border kind, one with client edge and shadow, one opened above, and a hot close button. The spin row shows vertical and four-button horizontal pairs in the 3D, flat, hot-flat, ultra-flat and themed styles with hot and pressed states. Unit checks should pin the border and client-edge widths per style. They should also pin that the border extent grows at the grip's side by the panel height, and that SizeGripCornerRect lands in each of the four corners.